The XML header class cannot produce a golf section or a dog-race section. When golf mode is on and the header is flagged as golfing, or dog-race mode is on and the header is flagged as a dog race, building the header fails with an "invalid call" error that says this program builds no such section, and the header is left without a root. Users of the golf swing-analysis and dog-race workflows need these sections written like the other ones. They should also be able to read and write the golf values: player, venue, grades, traces, drawing objects and the anp lines.

Right now Create_Header builds the file data, rgb data and the Vantorel section. For golf and Zelvanic it only checks the program switch together with the instance flag and raises Err_Invalid_Call. The test Sections_this_program_does_not_build_say_so expects error 5 there, and expects the compiled program to report it and leave no KDR_header root. That test has to go now that the sections exist. The header's interface also has to gain the golf accessors: grade record, graph objects, traces, player and venue fields, and the anp lines.

For the structure I'm following the Vantorel branch. Each section is built whenever its program switch is on, and it is appended to the root, followed by a break, only when its own flag (golfing_ or zelvanic_) is set. Building it even when it is not placed probably matters, because the record members the accessors point at get set up as a side effect. That is also why Forget_Records must clear the new members: grade_record_, graph_object_, traces_record_ and trace_record_. If it doesn't, a rebuilt or reloaded document could leave stale nodes behind. Forget_Records should keep clearing declaration_ as it does now.

The many getters need the location text for errors, so Where moves from the anonymous namespace to a static member of the class, with the message text unchanged. The Or_Default helper goes away; the new accessors probably handle their defaults on failure some other way, which I still need to check. Tests should pin down four things. Golf and dog-race sections appear in order only when both the switch and the flag are set. A switch without its flag adds nothing to the root. A full golf header survives a round trip through its own text. Getters such as Trace_Name return their stated defaults when a trace is missing.